Cleaning up after interrupted writes is too eager, and cache writes handle links the wrong way. The cleanup deletes every hidden temporary file that looks like one of ours, including a file another process is still writing. That can happen when companions of several logins share the program folder. Separately, every write follows a symbolic link at its path. That suits the settings files, but cache files, whose names come from tags and downloads, should replace a link rather than overwrite what it points to. Picture saves from different processes also need to stop getting in each other's way.

Today a write names its temporary file "." plus the target's name plus a dot, sixteen lowercase hex digits and ".tmp". RemoveUnfinishedWrites deletes any hidden file in the folder whose name fits that pattern. Its header comment admits the catch: it is only correct for a folder no write is under way in. Picture saves rely on a process-local mutex and the assumption that one companion runs. The current test shows the weakness. It captures the temporary name while the write is still asking `keep`, but it calls the cleanup only after that write is abandoned, so it never checks what happens to a live file.

The underlying cause is that the name gives no way to tell a write in progress from one whose process died. I will put the writer's process id into the name, before the random digits and joined to them by a dash. The cleanup then parses that id and removes the file only when no process with that id runs, checked with kill(pid, 0) and ESRCH. EPERM means a process of another user is alive, so that counts as running. A reused id only makes the cleanup keep a leftover a little longer, which is the harmless side. I also want the cleanup to touch regular files only, never a folder or a link that happens to carry a matching name.

The alternative the code points at is to lean on locking alone: hold a folder lock across processes and keep the "no write under way" contract. I still add a lock for the picture folder, because only a save holding it may clear the pictures under check. But its wait is bounded, and past the bound a save goes on beside a stuck one, so the temporary-file cleanup has to be correct without the lock. The process id gives that.

For links, WritePieces always resolves the path with RealTarget. I will add a LinkAtPath choice to the pieces overload, defaulting to WrittenThrough so the settings callers keep their behaviour. The lyrics save will pass Replaced, which puts the new file in the link's place and leaves the link's target alone. The lyrics caller then has to build a one-element span of pieces. Other cache writers probably need the same treatment and still need a look.

The parser must refuse look-alikes precisely. It should reject a name without the leading dot, a random part shorter than sixteen digits or containing uppercase hex, and a missing dash. It should also reject a pid that starts with zero or does not parse fully, and a name with no base before the pid dot (".pid-…" alone). A name that carries extra text after ".tmp" is rejected as well. The old-format name with no pid should now be left alone too.

The test should catch a write while it is still asking `keep`, run the cleanup right there, and expect zero files removed and the temporary still present. To get a dead pid it should fork and wait for a child. It then writes that pid into the same name, along with each look-alike, a directory, a symlink and one more dead-pid temporary. It expects exactly 2 removals, the live name kept, the rest kept, and 0 for a missing folder. A link test covers both modes, checking whether the link survives and what the real file holds, and checks IsPlainFileOrMissing. A FolderLock test checks that a second owner with a 20 ms wait fails with ERROR_TIMEOUT, that the lock can be taken again after release, and that a missing folder cannot be locked.